The thumbnail builder in the print page previews code keeps its own private copies of the option keys that tell a page to render a small preview image. The keys should come from the print page itself, so the two sides cannot drift apart and a mismatched key cannot quietly give full-size renders or wrong thumbnails.

Right now ZORVAK_PrintPagePreviews::buildThumbnail fills a QVariantMap with two file-local QString constants, IsPreviewImageOption ("isPreviewImage") and PreviewSizeOption ("previewSize"). It sets the first to true and the second to the thumbnail size turned into a string through platform::GeometryText::stringFromSize, then calls page->renderedImage(options). The page side reads those keys by name. Because the strings are written out twice, a rename on one side would break thumbnails with no compiler error. The page would probably just ignore the unknown keys.

I'll make ZORVAK_PrintPage own the keys as public constants, kImageIsPreview and kImagePreviewSize. I'll use them here and drop the two local constants. The values and the size formatting stay as they are. The header for ZORVAK_PrintPage has to declare and define these constants. Its renderedImage should read the same constants, which still needs a look. Any other callers that build preview options by hand should switch over too. A test should check that renderedImage with these keys gives an image that respects the requested preview size.